A sound sample that is small on disk can decode to far more memory than its file size suggests. A megabyte of IMA ADPCM is over four minutes of sound, and low-rate 8-bit PCM grows several times when converted to the device format. Today the size check only covers the file. The mixer should work out a wave's decoded size before decoding it. It should refuse any sample past a per-sample limit, or one that would take all loaded samples past 16 MB. Each refused sample should be named in the log, and the game should keep playing the rest. The tests need wave files that exercise this.

The mixer source now reads the format tag, channels, rate, bits and data length from the chunks before the sample data. That is enough to reckon the decoded size. The tests, though, can only build one kind of wave. The helper header's `Wave` writes 16-bit mono PCM at a given rate, and that format grows predictably and only fourfold. To exercise the new limits I need waves whose decoded size is large compared with their file. I also need to control the format fields exactly, including a format chunk with extra bytes after the standard 16, as ADPCM requires.

So I am adding a general `WaveOf` builder. It takes a small `WaveFormat` struct: format tag, channels, rate, block align, bits and optional extra bytes. It writes the format chunk with those fields, followed by the extra length and the bytes when there are any. It sets the fmt and RIFF lengths to match, then writes a data chunk of `dataBytes` copies of a fill byte. The byte rate is simply rate times block align. On top of this, `LowWave` gives 8-bit mono 8000 Hz PCM filled with 128, which is silence for unsigned 8-bit. Each byte becomes 5.5 device frames of 4 bytes. `ImaAdpcmWave` gives format 0x11, mono, 8000 Hz, 256-byte blocks, and extra bytes declaring 505 samples per block. Its data is rounded down to whole blocks, and zero bytes decode to silence. I prefer small named helpers over raw byte arrays in each test, because the tests compare sizes against computed bounds.

The tests should pin down several things. `DecodedSampleBytes` must land in the expected range for plain PCM, low-rate PCM and ADPCM, and must reject a truncated header. One ADPCM megabyte or 200 KB of low-rate PCM must be refused with "a sample may take". The fifth 165,000-byte `LowWave` must be refused with "the samples loaded leave". Unloading a sample, or restarting the mixer, must free the room again. The sound-level test must log each refused slot by name.